While IME composition text is being typed, the point reported for the caret sits at the IME's own cursor inside the composition string rather than after the composed text. Callers that ask where the caret is should get the end of the composition, so the caret position and anything anchored to it follow the end of the text being composed.

In View::PointFromPosition, I find the line for the position and map the offset to a layout unit. When the line carries a composition (compositionStart >= 0) and the position asked for is caret_, the unit is replaced with compositionCaret, the IME's cursor inside the pre-edit string. The row and x then come from that unit. So when the IME cursor sits mid-string, the reported point lands inside the composed text instead of after it. I want the point to follow the end of the composition, so I use compositionStart + compositionLength as the unit and keep the same guard. Because RowOfUnit and xs are indexed by that unit, a composition that wraps puts the point on the row where the composition ends.

Edge cases: an empty composition gives compositionStart itself. I still need to check that compositionStart + compositionLength always stays within xs for the laid-out line. I also need to check whether any caller still relies on the old position at compositionCaret. A test should lay out a line with a composition whose IME cursor is in the middle. It should then check that PointFromPosition(caret_) returns the x and row of the end of the composition, including one case where the composition wraps across rows.